Delimiter detection misreads web server access logs. Because the quoted browser name holds a comma clause like "(KHTML, like Gecko)", the lines look like prose and the blank is dropped as a field delimiter. Blanks should stay delimiters when clauses appear only inside quotes.

Today drop_blanks_between_words discards the blank candidate when reads_as_prose says at least CLAUSE_LINE_SHARE of the records hold a clause end. holds_clause_end walks the record word by word, with no notion of quoting. In an access log, "(KHTML," probably passes ends_clause (a comma after a letter) and is followed by "like", so every line counts as a clause and the blank is thrown away. A clause inside one quoted field is that field's text, not the record's.

I'll pass the detected quote character (an optional) into holds_clause_end, reads_as_prose and drop_blanks_between_words. A word with an odd count of quotes toggles a quoted flag. I skip a word if it starts inside quotes or leaves quotes open, which covers both the opening and the closing word. With no quote the behaviour stays as before. The caller of drop_blanks_between_words still needs a look to supply the quote. I'll also name the literal 3 in padded_without_gutter as SHORTEST_PADDED_LINE. The new clauses_inside_quotes test, with three log lines each ending in the Gecko string and the expected " \"8", should pin that the blank survives.